When the spooler closes while a fiscal register command is running, the link is taken down on the short Terminate wait, the same one used for a pause. A slow command, such as a register report that can take minutes, gets cut short. Its result and the results of refused queued commands may never reach the clients before the window closes. A repeated close signal must not hurry things either. Wanted: the exit lets the command under way finish, with a generous cap. The user and the log are told what is happening. Every result reaches the clients before the window is asked to close.

Today RequestDisconnect calls TerminateDriver. If it does not end at once, it resets terminateTicks_ and waits in lsTerminating with kTextTerminating. TimerState1Tick gives up after kTerminateTicks ticks of timerState1, clears terminateId_ and drops to lsStopped. There the pending quit runs: canQuit_ is set and the view is asked to close. The wait is the same for a pause and for the closing sequence. On the way out, a command still being executed by the register is abandoned after two ticks, and whatever results the driver raises during Done may still sit in the relay when the window goes.

The drivers already bound a command by their own reply time-outs, at most 180 s for a fiscal report. So on closing I can wait for the command under way rather than cutting it. I add kExitWaitTicks = 200 as the cap: the 180 s plus a margin for acknowledgements and resends. The longer wait applies only when closing_ is set and Terminate gave back a real id (terminateId_ > 0). Only then can CommandCompleted tell me the wait is over. A driver without an id is waited for as at a pause, since nothing would ever end the long wait early. A finishing_ flag picks the cap in TimerState1Tick. When the cap is hit during finishing, a kTextExitWaitOver notice says the command was cut. On entry, kTextFinishing goes to the status window and also through SpoolerNotice, because offscreen nobody sees the window.

The results need to go out before the close. I considered letting the relay's own timer deliver them, but the window could close first. Instead I add an optional quitting callback to the constructor, defaulting to empty so existing callers still compile. RunPendingAction calls it for paQuit just before canQuit_ and PostClose. The owner can flush the relay there, since Done has by then raised the last results.

An edge case comes with a longer wait keyed on an id. A driver may report Terminate done from inside the Terminate call, before the call has returned the id. Then terminateId_ is set after the completion already passed, and the exit would hang for the whole cap. So DoneAtOnce records completions reported while inCall_ is true into completedInCall_. If the returned id is among them, it treats the step as done at once (-1). inCall_ must be cleared on the exception path too. This helps Restore as well.

A second close signal while finishing must change nothing. CloseQuery should keep returning false without issuing another Terminate or restarting the tick count; that needs a look in CloseQuery. I add a Closing() accessor and document the behaviour in the header's state table and comment. Driver-side behaviour, meaning refusing what has not begun and letting queued follow-on items of the command in hand still go out, belongs to the protocol code. It changes alongside.

Tests should pin down several things. With commands held, CloseQuery gives lsTerminating with kTextFinishing shown and logged. After kExitWaitTicks - 1 ticks and a second CloseQuery, there is still only one Terminate and no Done. Finishing the command, or one more tick, reaches lsStopped, and only the cap case logs kTextExitWaitOver. The window is not closed until the next tick runs Done. The client has every result (the refused ones -1, and the finished one 0 or -1 if cut) at the moment Closes becomes 1. Another test covers a Terminate reported done within its own call ending the wait at once.